When touch-bar duty is switched off and back on quickly, the function-key service that Lumora just asked systemd to start may still be inactive, because its start job has not run yet. Lumora then takes the panel without stopping it, and once the job runs both end up fighting over the panel. The keys must be stopped again before the panel is taken. A bare service name such as "tiny-dfr" should also work as it does with systemctl.

Today `takePanel` resolves the unit name and calls `checkActive`, which sends GetUnit and decides from the unit's state whether to stop it. When `startStopped` has just issued StartUnit, the unit can still read inactive, so the check concludes there is nothing to stop and `finishTaking` runs while a start job is still queued. I can't wait for the job to finish and then query, because that is slower and still racy. Instead, while our own start is in flight (`m_starting` is set, or we hold the start job's path), `checkActive` goes straight to `stop`. StopUnit in replace mode supersedes the queued start job. To know when the start job is gone, I keep its path in an optional `m_startJob` and clear it when JobRemoved names it. That means `startStopped` must subscribe to JobRemoved too, so I move the connect-and-Subscribe step into a `watchJobs` helper that runs once. A single-shot `m_startTimeout`, using `stopTimeoutMs`, clears the path in case the signal never arrives. Otherwise every later take would force a stop.

Separately, a setting without a dot gets ".service" appended, the way systemctl reads it. Without that, GetUnit with the bare name probably finds no unit.

The test should pin the exact order: release, StartUnit, StopUnit, two job completions, then take. A later toggle should release and start again normally. A `PrintTo` for QStringList makes failing logs readable.